When I type a PostgreSQL URL with a password into the archive location dialog, the password is saved with the location. Only the connection test should use it; the stored location must never contain it. The dialog's note and width also need tidying.

Right now `CArchiveLocationDialog::Location()` returns the trimmed URL text as typed. `OnArchiveChooseLocation` passes that text to `CArchiveSettings::SetLocationText`, so any password in the URL ends up in the settings. I don't want to strip it inside the dialog, because the Test button probably needs the full text to connect. So `Location()` stays as it is, with a comment saying the password is for the test only. The caller strips the password through a new static `CArchiveLocation::WithoutPassword`, and libpq's own means supply passwords later. The stripping is an anchored, case-insensitive regex. It accepts "postgres" or "postgresql" and leading whitespace, keeps the user part, and drops only the ":password" before "@". URLs without a password, and file paths, pass through unchanged.

The test should pin down that a stripped URL no longer contains ":pw@", still parses, gives the same `DisplayText`, and has an empty password. On the layout side, the note moves out of the grid into the vertical layout. The dialog also gets a minimum width of 560 instead of a one-off resize to 560 by its size-hint height, probably so the wrapped note gets enough height.